The test that checks the layout checker against the known colliding-label diagrams is harder to read than it needs to be. It uses a nested case table with per-file lists of label pairs, and the quoting of labels is baked into the test data. I want the same coverage expressed more plainly: one row for each file and label pair. When a check fails, the message should name both the file and the two labels.

Right now FlagsTheCollidingLabelsOfEarlierDiagrams defines a local Case struct holding a file name and a vector of string pairs. It loops over two cases, SCOPED_TRACE's the file, reads it and asserts it is non-empty, parses it, and asserts exactly one figure. It then loops over the pairs and checks that some fault line contains both "text " + a and "text " + b. The labels are stored with their quotes already embedded ("\"II\""), which is noisy. The two-level iteration also means a failure message only carries a and b; the file comes from the scoped trace.

I'll flatten this into a single range-for over std::tuple rows of file, a, b, with structured bindings. The mercury file gets two rows, for II/G and G/III, and venus gets one, for II/G, so the three checked pairs stay the same. The quotes move into the search expression, built as "text \"" + std::string(a) + "\"", because a and b are now const char*. The file goes into the ASSERT_EQ on figure count and into the EXPECT_TRUE message, which replaces SCOPED_TRACE. I'm dropping the explicit ASSERT_FALSE(text.empty()): an empty read should fail the figure-count assertion anyway, and that assertion now names the file. The cost is that mercury is parsed twice. That's acceptable for a test. Otherwise I'd need to keep a grouping structure, and that is the clutter I'm removing.